Choosing an executable, whether from the picker or from the recent installations, stalls the whole window when its disk is slow or gone. The existence and path checks run before the background check even starts. A remembered installation that has vanished also ends the start-up check and gets stored anyway. Wanted: the window stays responsive, a gone choice is reported with nothing changed, and keyboard focus lands back on Apply once a check ends.

Today `checkExecutable` runs `fileExists`, `notRegularReason`, `resolveCase` and `ShortPath` on the window's thread before it hands anything to `ExecutableCheck`. An unplugged or sleeping disk therefore freezes the UI. When the chosen file is missing, `adoptUnchecked` abandons the running start-up check and writes the gone path into the settings. I want all of that inspection to happen beside the window, inside the check's job, so that a missing file comes back as part of the result. The only thing the window should still test up front is whether the known-versions list exists, because that failure is fatal and closes the window. I'll give that its own helper, `knownVersionsAvailable`, rather than keep it tangled with the executable checks.

Once results arrive asynchronously, the window must know where a choice came from. The picker and a recent-installation switch both count as chosen, and the result handler goes through `registerExecutable`. So `registerExecutable` needs an origin parameter, defaulting to Picker so existing callers keep their behaviour. When a check ends, focus should return to Apply (command 1), which takes a small focus helper held in a new member. The test for a gone choice made during the start-up check should pin down four things: the "no longer there… Nothing was changed" prompt appears, `GameExePath` is unchanged, the config file is unchanged, and the window is checking the registered executable again.